Several rows in the name-search test data are laid out differently from the surrounding rows. Some put the pattern on the same line as the row name and continue with a deep hanging indent. The layout should be consistent so the table reads cleanly and matches the project's formatter output without spurious diffs.

In the data function for the LIKE-pattern tests, each engine gets rows built with newEngineRow, each with a pattern and the expected record numbers. Most rows break after the row name and start the streamed values on a new line with a four-space continuation indent. "ends with a backslash" and "lower case" are different: the pattern stays on the first line and the QStringList is aligned under it. The result is a ragged block, probably left over from formatting by hand. I'll re-wrap those two rows to match their neighbours. The pattern and number stream go on one continuation line, since they fit. The test values stay as they are: "СЕМЕНОВ%\\" still expects "3", and "семенов и%" still expects "1". Other files probably get the same formatter-driven re-wrapping. The one real code change nearby, unreachableServer, is separate, so I keep this edit purely about layout. No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged on both engines.